The patent deposit request and petition windows each build the same frames by hand: the applicant's frame, the "Continua em folha anexa" marks, the "2. Natureza" options, the title frame, the attorney's frame, the place and date, and the total of sheets. The holder's boxes are listed again in every window with the same caption, name, field and length. The copies have begun to drift apart in layout details, and a fix to one window does not reach the others. I want these frames shared by all the windows, so they stay consistent and are changed in one place. Each window should look and save as it does today.

Today a party frame is described by a list of `PartyBox` aggregates. Each entry spells out caption, object name, length, field, holder field, row, column, span and kind. The `column`, `span` and `kind` members have default initialisers. In the FQ001 and FQ002 windows and in `PctRequestWindow`, the name, CNPJ, address, city, postal code, state, country, telephone and fax entries are identical apart from their row and column, save the PCT window's address. For example, "Nome" is always 160 long, filled from "Nome_Cliente" and spans 3 columns, and "UF" is always Upper from "UF_Sede". After `partyFrame` returns, every window reaches into the grid through `g->parentWidget()` to add the AnexoDepositante check box at row 8, column 1. It then builds the nature group box and the title frame with its AnexoTítulo mark by hand.

To cut the repetition in the box lists, I'll add a `HolderBox` enum and a `PartyBox` constructor that takes a holder box plus row and column. The name and the address take the frame's width. Once `PartyBox` has a constructor it is no longer an aggregate, so I also need a full constructor that keeps every existing brace list compiling. Its trailing parameters default to the values the member initialisers gave before, and I'll drop those initialisers. Boxes that really differ stay in the full form: "Qualificação" is 50 in FQ001 and 30 in FQ002, and the e-mail boxes differ in name, length and kind. The PCT window's address also stays in the full form, because it is 70 long and has no holder field; the district is joined into it separately.

For the repeated frames I'll add shared builders: `applicantFrame`, which takes the annex mark's row and column; `titleFrame`; `natureFrame`; `attorneyFrame`; `placeAndDateFrame`; and `sheetTotalFrame`. Some windows need to touch a widget after the frame is built. FQ002, for instance, caps `Título`'s height. So the title, place and date boxes come back through reference parameters instead of being looked up afterwards. `natureFrame` fills the caller's `ControlArray` and option group, and a `withAddition` flag covers windows that have no certificate of addition. I prefer an `AttorneyBoxes` struct over a long parameter list, because the attorney frames differ in several small ways: the CPF caption, the API, postal code and e-mail lengths, whether fax and e-mail select their text on focus, and the e-mail caption. The defaults match the common case.

Document captions on check boxes need to wrap. I'll add a private static `setWrappedCaption` with two widths: `CaptionWidth` at 5625 twips, and `ColumnCaptionWidth` at 4650 for documents that stand in side-by-side columns. It takes a `QAbstractButton`, so the header needs a forward declaration next to the other Qt classes.

Every window that builds these frames by hand has to move to the builders. Placement stays the caller's decision: FQ001 puts the nature frame in the left column, and FQ002 puts it in the right. Windows still look up `Nome` and `País` by object name after the frame is made, so the holder boxes must keep exactly the names "Nome" and "País". Whether other windows beyond these three, such as the design windows, can also use the builders needs a look.

A test should check that each converted window has the same bound fields, object names, lengths, holder fields and tab order as before. The annex marks must land at the same grid cells. The nature options must carry the same values and captions, and I need to check what a window without the certificate of addition stores for the utility model. Wrapped captions should break no wider than the given width.